The connector lock still lets one thread that is already inside in processing mode wait for structure mode. That thread waits for every other thread to leave, but the others can be waiting on it: threads arriving to process are held back for the change, and an outside thread's own structure request waits for it to leave. This can deadlock.

The wanted rule is that only a thread from outside waits for structure mode. A request from inside in processing mode should be refused at once: it asserts, returns false, and the caller makes no change, in every build. A thread already holding structure mode may still re-enter. The tests and the test hook that reads the waiting state need to follow this rule.

Coverage is also missing in two places. First, a withdrawn connector must have nothing entered into or left armed in the router, and anything dropped for it must be counted as lost. Second, a tree change attempted from inside a connector's own chain must be refused and change nothing.

Today `enterForStructure` first tries `tryEnter (structureMode)`. If that fails it calls `startWaitingForStructure`, which records the calling thread in `insiderWaitingForStructure` when it is already a holder, and refuses only a second such insider. `beginHoldBackSpell` skips that insider when it marks who a spell waits for, because it will not leave before it gets in. With one insider waiting, the lock has a cycle. The insider waits for everyone else to leave. Arrivals may be held back for the change, and an outside structure waiter waits for the insider to leave. The special slot only stops two insiders from blocking each other; it does not stop an insider and an outsider, or an insider and held-back arrivals, from doing so.

I will refuse the request at the source instead of keeping that slot. A new check, `isInsideForProcessingOnly`, looks up the calling thread's holder under `stateLock`. It reports true when the thread is present and its `structureFrom` is 0, meaning it is inside but never in structure mode. `enterForStructure` runs this check before anything else, asserts, and returns false. I place it ahead of `tryEnter` on purpose. Even an insider that is alone, and that `tryEnter` would let in, gets refused. The rule stays simple, and a caller cannot get a different answer depending on timing.

With that check in place, the waiter is always outside. `startWaitingForStructure` no longer needs a return value or a thread id, and `beginHoldBackSpell` can mark every holder with depth above 0. The old `stopWaitingForStructure` reduces to decrementing `structureWaiters` under the lock, so I inline it.

The test hook `isStructureChangeWaiting` becomes `getNumStructureWaiters`. The lock test needs to know whether a new request has actually started waiting, not just whether any waiter exists. The routing stress test polls for a waiter, so it has to follow the rename.

The header comment changes to say that only an outside thread waits and that an insider in processing mode is refused. The comment on `tryEnter` should say that this path still gives an alone insider structure mode. I also need to check the connector's tree-changing calls, such as `addChild`, `removeChild` and moving a child between parents. Each must honour a false from `enter` and leave both parents and children untouched. The new lifetime test pins that down in every build, and each case ends with the holder count at 0.

For the lock tests, the steady-processing test loses its "from inside" case, since that case is now refused. The refusal test covers one and two insiders alongside a keeper. In each case an outside request waits, the keeper leaves, and each insider's answer must come back within two seconds as a refusal. In a debug build the assertion count must equal the number of insiders. An arriving processor must still get in within two seconds. The outside change must not get in while others are inside, and it must get in once all have left.

The router tests need three checks for a withdrawn child. Nothing for it may stay armed in the ring after its deletion. What is dropped for it must be counted as an overflow. That must hold whether it was withdrawn by its listener or on the message thread, and whether a parallel parent or the message thread then sends to it. A direct hand-off to the router expects no overflow.